The regression menu has no best-subsets or simultaneous regression. Users want procedures 3006 (Best Subsets Regression) and 3007 (Simultaneous Regression) added, so they can compare predictor subsets by R-square and regress each variable on the others, with partial correlations.

InvertChecked inverts the top-left N x N block of an a2d in extended precision, using Gauss-Jordan with partial pivoting. It fails and leaves Inverse empty when a pivot falls below 1e-12 times the largest diagonal element. The new subsets and simultaneous procedures probably build correlation or cross-product matrices in ExtMatrix form, and they need the same checked inverse for those. Today the only entry point takes an a2d. Converting back to double would throw away precision and duplicate copying. A second copy of the elimination code would drift apart from the first.

So I move the body into an anonymous-namespace template over the matrix type, and keep two thin InvertChecked overloads, one for a2d and one for ExtMatrix. The body only indexes A[i][j], so both types work unchanged. The header needs the new declaration. The procedure table needs entries 3006 and 3007, and the listing test must show them. End-to-end tests should pin the mtcars R-square values.